The test helper that builds a long designer-style curve table (直曲表) still writes the old layout: a QD start row and a ZD end row, the turn folded into 转角值 as "左 "/"右 ", and one superelevation column that is sometimes left blank. The route reader now expects one row per curve, with a separate 转向 column and both I1 and I2 given. So this table no longer matches what users paste in. I want it to produce a realistic table in the current layout, sized by how many curves it has, so long-route tests and timings exercise the real path.

Today `LongRouteCsv(length)` keeps adding curves until the next HZ plus 200 m would run past `length`. Each step adds a tangent of 200 to 320 m, spirals of 60 to 100 m and arcs of 150 to 400 m. The first row is "QD,K0+000.000" with empty cells and the last is a "ZD" row at `length`. The turn lives only inside 转角值, prefixed "左 " or "右 ". The last column, 超高横坡, is left blank on every seventh curve.

The reader has been reworked. Going by the column list, Turn is now found only under 转向 or 偏向, so 转角值 is no longer where the turn comes from. The old ZH/HY/YH/HZ headers now name K1 to K4, and I1 (路拱横坡) and I2 (超高横坡) are separate columns. The help text says every row after the header is a curve, with K1 < K2 ≤ K3 < K4, and no curve starting before the previous K4. The QD and ZD rows have no K values, and a blank superelevation gives no I2. The reader probably rejects both, so the helper must change with it.

I am switching the parameter from a length to a curve count. A count is what a test really wants to scale. It also removes the stop-before-the-end loop and the end row that only existed to close the route. I keep the same rhythm from the index: spirals of 60 + 10·(i mod 5), arcs now 100 + 30·(i mod 6), so 100 to 250 m. I place each ZH so that HZ to the next HZ is 470 + 30·(i mod 3) m, which averages 500 m. With the largest spiral and arc, the tangent comes to 470 − 200 − 250 + 60 = 80 m. The ordering rule therefore always holds, with a gap and never two curves touching. Touching curves are covered in the sections tests.

Each row gets 转向 as a bare 左 or 右 (left on every third curve), I1 fixed at 2 and I2 at 3 + (i mod 6), so 3 % to 8 %. No curve is left without superelevation any more. I keep 交点桩号, 转角值, 半径 and Ls, and the old QZ column, because real tables carry them and the reader is meant to skip unknown columns. That keeps the helper honest about noise. 转角值 loses its direction prefix, since the direction now has its own column.

Every caller that passes a length needs a look so it passes a curve count instead. Tests that counted on the final ZD station for the route's end must now rely on the default end, which is the last K4 rounded up to the interval. A test should pin down that the generated table reads with no errors, gives exactly `curves` curves in order, and that each curve's I1 and I2 and turn direction come through as written.